Text measurement in the web front end is cached per canvas. Each CanvasSurface keeps its own maps of text advances and cell sizes, and the program page creates a throwaway canvas only so it can measure text before a window's canvases exist. As a result, every surface asks the browser again for the same fonts and strings. The page should have one shared measure that every canvas and the platform use, so each answer is fetched from the browser once.

Today CanvasSurface::textAdvance builds a key from cssFont(font), a NUL and the text. It looks that key up in a mutable advances_ map and, on a miss, calls the module's gasTextAdvance. Once the map reaches kMaxMeasures (4096) it clears the whole map. textCell caches gasTextCell results per CSS font string in cells_. None of this depends on the canvas itself, yet each surface holds its own copy. ProgramPage also creates a measurer_ CanvasSurface on a detached canvas element just to fill the platform's textMeasure slot. I will move the measuring and caching into one page-wide object reached through canvasTextMeasure(). CanvasSurface's two overrides will simply forward to it, and ProgramPage will pass &canvasTextMeasure() as textMeasure and drop measurer_, the extra canvas element and the canvas_surface.h include.

An alternative would be to keep measurer_ and have the surfaces point at it. But it is a full CanvasSurface that exists only to measure, and it still ties measuring to one element. A function-local shared instance is simpler, needs no canvas, and outlives the page. The new measure probably keeps the same key scheme, the clear-at-limit rule, and the 'canvas_text_measure.h' comment on the header. A test should check that a repeated advance or cell query reaches the browser only once across different surfaces, and that the cache still clears at the limit.